The saver's Wayland code is harder to read than it should be. A private flag shares its name with the `setUp()` method, so it reads like a call or a vague "done" marker rather than saying what it guards: whether layer surfaces may be created yet. In the drawing loop in `run()`, the variable holding each output entry is called `pointer`, which is easily confused with the `pointer_` member for the seat's pointer. The private declarations are also slightly out of order. I want clearer names and layout with no change in behaviour.

Today `setUp_` starts false and becomes true in `setUp()` after the second roundtrip, once output scales are known. After that, `setUp()` creates a layer surface for each output that has none and that is either announced or older than version 2. The flag is also read in two other places. `addGlobal` uses it to create a surface at once for a late version-1 output. `createLayerSurface` returns early while the flag is false. The comment there says the constructor refuses a compositor without the layer shell. The flag's real meaning is therefore "layer surfaces may be made now", and the name `setUp_` hides that. It is also named after a method it is not declared next to. I'll rename it to something that states that condition and add a short comment saying so.

I could instead test whether the layer shell global is bound, which would remove the flag. I don't think that is equivalent. The global is probably bound during the first roundtrip, before scales arrive. A pointer check would then let `addGlobal` or `createLayerSurface` make surfaces earlier than they do now, which changes the order and sizing of the first pictures. Keeping a separate flag, still set at the same point, keeps the timing unchanged.

The loop variable `pointer` in `run()` becomes `entry`, so it no longer looks related to `pointer_`. I'll also put `friend struct Listeners;` first in the private section, ahead of `setUp()` and `disconnect()`, so the private methods sit together. All of these are renames and reordering only. I need to check that every use of the flag is updated. Existing tests should pass as they are. The case worth confirming is a version-1 output announced before the flag is set: it must get its surface exactly once, from the loop in `setUp()` and not also from `addGlobal`.